The encoder guards its shared state (outstanding frame count, drop and frame counters, failure record, failure handler, the forced-keyframe flag and the output writes) with plain standard-library lock guards. That means the compiler cannot tell whether each of these fields is only touched while its mutex is held. The rest of the codebase is moving to a locking style that clang's thread-safety analysis can check. This encoder should follow, so that a field read or written without its lock shows up as a build warning rather than a race found at runtime.

Today every critical section in HardwareEncoder takes `std::lock_guard guard(lock_)`, or `outputLock_` around the `writeAll` to the output fd. This happens in `encode`, `requestKeyframe`, `frameReturned`, `emit`, `countFailedFrame`, `failRun`, `setFailureHandler`, `runFailure` and `counters`. The discipline looks right by reading, but nothing enforces it. `std::lock_guard` carries no capability annotations, so the analysis cannot link `failure_` or `outstanding_` to `lock_`. The other files moving at the same time (SerialQueue, WindowTracker, NV12BufferPool, StreamOutputs, the control reader's Gate and others) are switching to an annotated `MutexLock` scoped type over the same kind of mutex members. This file is one of the holdouts.

The replacement is mechanical. Each `std::lock_guard guard(...)` becomes `MutexLock guard(...)` with the same scope and the same mutex, so lock ordering and the work done under each lock stay as they are. `emit` still drops `lock_` before building and writing the record, holds only `outputLock_` across the write, and takes `lock_` again to update `encodedFrames_` and `failedInARow_`. `failRun` still copies `failureHandler_` out under the lock and probably calls it afterwards. `countFailedFrame` still decides `giveUp` under the lock and acts outside it. That keeps the handler and the write free of `lock_`. I could add `REQUIRES` helpers or restructure the sections, but a one-for-one swap keeps the behaviour identical and the change easy to review.

The scoped type only helps if the members it guards are declared as annotated mutexes and the fields carry `GUARDED_BY`. So the header still needs a look. `lock_` and `outputLock_` probably need to change type. `outstanding_`, `maxOutstanding_`, `encoderDrops_`, `encodedFrames_`, `failedInARow_`, `forceKeyframe_`, `failure_` and `failureHandler_` should be tied to `lock_`. `runFailure` and `counters` are const, so `lock_` likely stays mutable. Any access outside these sections will surface once the analysis runs, for example in the parts of `encode` or `finish` not covered here. I should read those warnings rather than silence them. This file uses no condition variables, so the `notifyAll`/`wait` style other files adopt does not apply.

A runtime test cannot tell the two lock types apart. What matters is that the build with thread-safety warnings enabled, and treated as errors, compiles this file cleanly. The existing encoder tests should also pass unchanged: queue-capacity drops, keyframe requests, the failure handler being called once, and the counters snapshot.